Today, once a backup file numbered 999 exists, the program refuses every further network change, even though lower backup numbers are free. Past 999 it should reuse the lowest free number, and refuse only when all numbers are taken. The wizard test that relies on the old refusal must keep checking that a failed backup changes nothing and tells the user.

The wizard test NoBackupMeansNoChangeAMessageAndTheWizardStaysInFront forces a backup failure by creating the backup folder and writing an empty Backup(999). It then expects a message that mentions "999". Once numbering moves past 999 to the lowest free name, that setup no longer fails, so the test needs another reliable way to make the backup impossible. Filling all 999 names would work, but it is slow. The backup-files tests already cover that case directly, and there the refusal message should read "All 999 backup names". Here I only care how the wizard behaves when any backup fails.

The simplest failure is a plain file at BackupFolder(). With that in place, no folder can exist and no backup can be written. The message should then say something about the "backup folder". I still need to confirm the exact wording the backup code produces in that case. All other assertions stay as they are: one message titled "Tarvix" with MB_OK | MB_ICONERROR, the "No network setting was changed" text, no return home, and the Optimize button still enabled. The normal-mode test that relies on the same 999 trick needs the same change. That includes deleting the blocking file before retrying.